The "every clock" address "****.****" is hard-coded locally in this settings file, and other code probably spells the same value separately. When no valid site-clock mask is mapped for a region, it should fall back to one shared definition so every place that writes the all-clocks address stays consistent.

Right now employeeMask looks up the region's mapping and returns its SiteClock mask only if the mask has MaskLength characters and a dot at MaskDotIndex. Otherwise it returns a file-local EveryClockMask, set to "****.****". The same sentinel probably exists wherever clock addresses are named or parsed. A private copy here can drift from the other copies without anyone seeing it. So I want the fallback to come from the shared clock-name definitions in settings/clock_names.h, as AllClocksAddress, and I want the local constant gone rather than kept as an alias.

The validation logic stays exactly as it is. Both fallback paths must still return the wildcard: the one for a malformed mask and the one for a missing mapping. I still need to confirm that AllClocksAddress holds the same "****.****" text, or Employee.txt output changes. A test should pin three cases: a missing region, a mask with the wrong length or no dot, and a valid mask that passes through unchanged.